Forms and controls raise the same run-time input events (mouse, keys, focus, paint, OLE drag and drop) through two separate, hand-written copies of the event logic, and the copies have drifted apart. For example, a double click with the right button raises MouseDown on a control but nothing on a form. Forms should raise their shared input events exactly as controls do: same positions in twips, same double-click rules, same key ownership and failure handling. Then behaviour code can rely on one set of rules, and later fixes need to be made only once.

Right now `Control::eventFilter` wraps `dispatchEvent` in `runGuarded` and returns true if a handler fails. `dispatchEvent` first limits the inner input widgets to the mouse event types. It then routes mouse moves and releases to `ControlDrag` while this control is the drag source. After that it handles press, double click, move and release, keys gated by `ownsKeys`, focus, paint, and the OLE drag events, all in one long switch. `Form::dispatchEvent` has its own switch for window events and then a second copy of the mouse handling. That copy differs from the control's: a non-left double click raises nothing, and every mouse event is swallowed no matter what. Each copy also does its own twips conversion.

The cause is plain duplication. Every input rule lives twice, and the two copies have already diverged. Adding one more special case to the form's switch would only widen the gap. I want a single dispatcher that both sides call. It gets told what it is working for through a small description: the handler set, the own widget, the client widget, whether input is native, whether OLE drop is on, and the owning control, which is null for a form. Because of that, the control's events have to share a base with the form's. `ControlEvents` becomes the shared input events plus its own extras (Change, DropDown, DragOver and the rest), so the dispatcher can take either one.

What stays in `Control::eventFilter` is only the control-specific part. Inner widgets still pass on everything except the mouse. The control-drag redirect stays ahead of dispatch because it depends on `ControlDrag` and not on any handler, and I run it under its own `runGuarded` so a failing drop still ends the event. `ownsKeys` moves out of `Control` into the dispatcher. There it gains a form rule: a form owns a key when the focus is not inside any control. The form's `eventFilter` splits into `windowEvent` for move, resize, state, activation and close. That part returns whether it took the event and is guarded itself. Everything else goes through the shared dispatcher with `nativeInput` false and OLE drop taken from `acceptDrops()`.

The edge cases I need to watch are these. Since the guard no longer wraps the whole control dispatch, the shared dispatcher has to run handlers under the guard itself, so that a failing handler still stops the event from being handed on and running twice. A key handler may unload the form or delete the widget. The dispatcher should hold the own widget through a `QPointer` and check it before touching it again. When another control has the focus, a control must let the key go on, but a form should stop it, because the focused control already had it. A form's coordinates come from its own widget, so the client mapping has to be a no-op when watched and client are the same widget.

The removal code in `Form::Unload` is a natural point to let listeners know the form is gone. I will add an `unloaded` signal there. The key path and the new header include in `Control.h` need a look to confirm they compile against the new event slot types.

Tests should check the following. A right-button double click on a form raises MouseDown with twips coordinates. A key with no focused control reaches the form's KeyDown, and a key with a control focused does not raise it twice. A throwing handler does not rerun. Control drag moves and drops still go to `ControlDrag`. Paint from an inner widget is never raised.